The fuzz harness and benchmark sources no longer match the project's formatter output. Some lines run past the column limit and others are wrapped where they would fit on one line. These sources should be reformatted to the current style so formatting checks pass and later edits produce clean, meaningful diffs. Behaviour must not change.

In this fuzz target, the range-probing loops are not laid out the way the formatter wants. The IPv4 loop header, which builds an initializer list of four probes around each v4From/v4To pair, is too long for one line. Each Check comparing FindCountry against Walk is split across two lines even though it fits on one at the current column limit. This is whitespace only. The probes, the cap of 64 ranges per family, and the comparisons themselves stay exactly as they are.

I want to run the formatter over the file rather than hand-edit it, so the result is exactly what the check expects. The same pass applies to the benchmark's snprintf and random-offset expressions and to the log-parsing fuzzer's string building and CheckOrder calls. Because no tokens change, I don't need a new test. What I do need to confirm is that the targets still build and that the formatting check reports nothing. A short run of the fuzzers is a reasonable sanity pass that behaviour is unchanged.